The DomainSummary tests spend a whole separate test case, with its own temporary directory, on two one-line checks that loading a missing file or no path yields nothing. Fold those checks into the existing save-and-load test so the suite stays lean without losing coverage.

Right now LoadingWhatIsNotThereGivesNothing builds a fresh TemporaryDirectory named "summary" only to assert that DomainSummary::load returns std::nullopt for std::nullopt and for a path that does not exist. SaveThenLoadGivesAnEqualSummary already has a `dir` and does real file I/O. It saves to `path`, reloads the file, and checks the owner-only permissions. The two negative checks fit naturally right after the permission assertion, next to the positive round trip. Placed there, they show that a successful load of `path` does not make a sibling file such as "missing.json" appear loadable. Keeping the separate test would also work. It would just add another directory setup for no extra coverage, and the other test files are probably being trimmed in the same way.

The one thing to watch is that the missing name must differ from the file just saved. Otherwise the check would pass or fail for the wrong reason. The precision and invalid-UTF-8 tests stay as they are. The merged test should still pin down both negative cases: a null path and a nonexistent file each give std::nullopt, not an empty summary and not an exception.